The test helper PlayUntilDay fails when a busy machine or a sanitizer build plays the days slowly. It gives up after a fixed two minutes even though the game is still advancing. The helper should keep waiting for as long as the game's clock is moving, and fail only when the clock stands still, as when the game has ended or hangs. That way slow runs stop producing spurious test failures.

Today PlayUntilDay swaps in play_days::StopAtDay as the post-turn hook, sets the speed to 4, and pumps the program until a fixed deadline 120 seconds out. It succeeds once currentDay reaches the target and gameSpeed reads 0. The deadline measures the total time spent, not whether the game is making progress. Under a sanitizer or on a loaded machine, many days may simply take longer than two minutes, and the test reports "did not reach the day" while the simulation is still working.

What I want is a watchdog on standstill. I'll read state.currentTick through an atomic_ref before the loop, compare it after each PumpWholeProgram, and push the deadline another 120 seconds out whenever it has changed. I watch the tick rather than the day because ticks move much more often, so a slow but living game never looks stalled between days. A relaxed load is enough here, since I only need to see that the value changed. The day and speed checks keep their existing loads. If the game ends, or the turn thread hangs, the tick stops and the helper still returns false after two minutes. The doc comment needs to describe this meaning of the deadline.

One edge case remains: a game that keeps ticking without ever reaching the day would now wait forever. That seems acceptable, because the StopAtDay hook should stop it at the target day. A test should check that a slow run still returns true, and that a frozen clock returns false after the standstill window.